Imports often give every row the same value in a column, such as the day's date, and each non-text value written is converted again on every row. Today only dates get any shortcut: the last date formatted as text and the last text read as a date are remembered per thread. Numbers, booleans and other types get none, and even dates still go through the full conversion each time. Repeated values should be converted once per column. Results must stay exactly the same, and bad values must still be refused every time.

Right now `AccessTable::convert` checks that the text fits and returns text columns as they are. For every other column it calls `accessValueText(typedValue(...))` on each row. This file keeps two thread-local caches, and both cover dates only. `dateFromText` remembers the last text it read as a date. `textOfDate` remembers the last day count, compared by bits, that it formatted. So a repeated date is cheaper but still runs the conversion each time, and other types get nothing.

I would rather cache the whole conversion in the table itself, in a mutable member keyed on the column index and the given value, holding the value it produced. That covers every non-text type at once and makes `textOfDate` redundant. I'll drop it, along with its `<bit>` include, and let the `DateTime` branch call `dateTimeText` directly. I'll keep the cache in `dateFromText`, since `typedValue` probably has other callers that benefit, but its comment names `textOfDate` and needs rewording. The new cache is per table rather than per thread, so concurrent `convert` calls on one table still need a look.

The key has to include the column: "1" gives "1" in a number column but "True" in a boolean one. A refused value throws before anything is stored, so it stays refused on every call and leaves the previous entry alone. Empty input that becomes null is cached like any other value. The test should run a date, a refused date, the first date again, and then the same text in two columns.